Audio input sources do not handle stalls or failures well. If reading standard input fails, for example because it is a directory, the failure seems to be treated as a normal end of audio and nobody is told why. If the recording comes from a FIFO whose writer never shows up, or sends a header and a bit of audio and then sleeps, the program can hang with no way to stop it. A read error should produce a clear message, and a stop request or cancel should end a stalled read at once, even before the header has arrived.

The sources that deliver PCM blocks, the raw stream source and the one returned by OpenRecording, probably do plain blocking reads. A failed read() probably looks the same as end of file to the caller, so NextBlock returning false means either "done" or "broken" with nothing to tell them apart. Opening or reading a FIFO blocks in the kernel until a writer appears or sends data. That makes a stop signal useless, because the thread is stuck inside open or read and never gets back to check anything.

My plan is to give sources an Error() accessor. It stays empty on a clean end and holds a message such as "cannot read standard input: Is a directory" when the read fails. For stalls I want every wait to go through poll on the data fd together with wake fds. OpenRecording takes a list of fds to wake on, and the WakePipe from the signal-stop code fits there. A source-level Cancel() would fire an internal pipe of the same kind. The other option, a read timeout, would add latency and still not respond to Cancel right away. Waking on fds matches how SignalStop already fires every pipe.

There are edge cases. Opening a FIFO for reading blocks until a writer exists, so the open itself has to be non-blocking and then polled, and the wait for the header must also watch the wake fds. If a stop arrives before the header, OpenRecording returns nullptr. A cancel is not an error, so Error() stays empty after it. The poll loop has to treat EINTR as a retry. Callers of NextBlock probably need to check Error() so they report a failure instead of finishing quietly, and that still needs a look.

The test pins down four things. Reading a directory fd through RawStreamSource fails with that exact message. OpenRecording on a FIFO with no writer returns nullptr soon after the stop pipe fires, within 3 seconds. A writer held open with O_RDWR that sends the 44-byte header plus 3600 bytes of demo.wav gives a source that yields at most 10 blocks and then stops once Cancel is called. After that cancel, the source reports an empty error.